Some lines in the screen page code run past the project's line-length limit. These are the pixel-inversion loop in the input cursor and the palette allocation in the page-copy routine. They are hard to read and break consistent formatting. The goal is to rewrap them so they fit the limit, with no change in behaviour.

Two lines here are too long. In input_cursor::invert, the inner loop over px holds its whole body on the for line. That body is put_pixel with the pixel_at value XORed with page.colour. In copy_page, the palette pointer gets a conditional in one long line: it mallocs 256 uint32_t entries when source->palette is non-null, and stays null otherwise. I only break these lines. The loop body moves onto its own line without braces, keeping the braceless form it already had, even though the outer loop around it uses braces. The palette initializer wraps after the equals sign with a continuation indent. I don't split the ternary into an if/else, because that would turn the declaration into a two-step assignment for no gain.

Nothing semantic moves. The mutex lock, loop bounds, the drawn toggle, the null checks and the frees all stay as they are. The same wrapping probably belongs to a wider formatting pass, which would also touch a long test call and a comment. Existing tests covering cursor inversion and page copying should pass unchanged. No new test is needed, since behaviour is identical.